The screenshot program for the mail-backup variant captures the profile pages, the mail folder move question and refusal, the restore question, the status window during a run, and the first start. It never shows what happens when a move has to copy a large profile to another file system: the status window with its progress bar partway along, and the message shown after the user stops the copy. Both screens should be captured as well, so the documentation and review images cover the slow move and its cancellation.

Right now the program drives dialogs through ShootDialogs, a queue of TShot entries. Each entry has a name and an action, and every dialog that opens is saved under that name before the action answers it. The header comment lists what gets shot, and a copying move with its stop is not on that list. To reach the progress state I need a move that actually copies data. That means a big file in the profile and a target on a different file system. I'll write a 400 MiB global-messages-db.sqlite into the x7k2m9qd.default-release profile and put the target in a QTemporaryDir under /dev/shm, which is probably a separate tmpfs from the test tree. The move then can't just rename, so it copies and reports progress.

The move still opens a question and a folder chooser before any copying starts. I want those answered but not saved, because the question is already pictured elsewhere. So I'll let ShootDialogs accept an entry with an empty name, skip the Save for it, and still run its action. That's smaller than writing a second helper that only answers dialogs, and it keeps one ordering mechanism. The comment on TShot needs to say that an entry without a name is not shot.

The status window is not a modal dialog that ShootDialogs could catch at the right time, and the moment I want depends on how far the copy has gone. So a QTimer polls every 20 ms. It looks through the top-level widgets for a visible TStatusWindow whose TNewProgressBar named ProgressBar has reached at least 30 percent. I check that as Position()*10 against Max()*3 so there's no integer division. When it gets there, it saves move-progress, queues move-stopped with an Ok answer for the message that the stop brings up, and clicks btnCancel. A Shot flag makes sure this happens only once. After clicking bbMove, the timer stops. If no shot was taken, Failures goes up, so a copy that finishes too fast or never shows the window fails loudly. Then I settle and remove the large file so the later backup shots don't copy 400 MiB.

Several edge cases come from this. The 400 MiB size has to be large enough that a 20 ms poll catches the bar before it fills, but it also uses memory in /dev/shm. The temporary dir cleans itself up on scope exit. The cancel should undo the partial copy, and the move-stopped picture is the check that the stop message appears. I need Prgrss.h included for TNewProgressBar. The new screenshots.sh run has to produce both move-progress and move-stopped with the variant prefix, and Failures has to stay zero.